The C++ sources and tests use two formatting styles side by side. Access specifiers such as public, private and protected are indented by two spaces in some classes. Short single-statement if and for bodies are split onto a second line even when the whole statement would fit on one. This makes the files look uneven and produces noisy diffs whenever someone runs the formatter. The wanted outcome is a single consistent style across the project: access specifiers flush with the class keyword, and short guarded statements kept on one line. Behaviour must not change.

Right now the test helper classes EnvOverride and QXLogTest, and similar scoped helpers in other test files, indent their access labels by two spaces. Loops such as the one in QueueKeepsTheNewestLines, and guards like the getenv check in EnvOverride, put a one-statement body on its own line. The logging source does the same for early returns, the EINTR continue and the format-conversion branches. None of this is wrong, but it no longer matches the style we want. My guess is the formatter configuration is what sets access-specifier offset and whether short ifs and loops may stay on a single line.

I want this to be a purely mechanical reformat across every affected file in one pass, not hand edits to just the files I happen to be touching. Otherwise the next formatter run drags unrelated files into later changes. That means the test files (log tests, environment and time-zone scopes, file-operation tests) and the sources (log formatting, protected folders) all shift together. Any formatter settings file probably needs to be updated first so the output stays stable. That still needs a look.

The edge cases are statements that only fit on one line within the column limit. The lambda body in ConcurrentWritersProduceWholeLines becomes a long single line, so I should make sure it stays within whatever limit the formatter enforces. Bodies that carry braces or multiple statements stay as they are. No tokens change, only whitespace and line breaks, so there is nothing new for a test to pin down. The existing suites just have to build and pass unchanged, and a formatter check run in dry mode should report no differences afterwards.